The native Windows child window that hosts a page, and the external-protocol helper, each take a whole `BrowserImpl` and reach into it for everything. That includes the client, the focus and keyboard handlers, the input object, resize handling, settled-frame requests and frame lookup. This ties both pieces to the full browser class, so neither can be built or tested without constructing one. I want each of them to depend only on the few browser-side services it actually uses. Behaviour must not change: focus, mouse, keyboard, drag-drop, resize and external-protocol prompts should work exactly as they do today.

Right now `BrowserWindow` holds a `BrowserImpl* const browser_` and uses it for several unrelated jobs. The settle timer calls `RequestSettledFrame()`. `WM_SIZE` calls `OnViewResized`. Focus and key handling use `GetClient()` to reach the focus and keyboard handlers, and pass `browser_` itself as the `CefBrowser` argument. Mouse, key and focus events go to `input()`, unless the client's focus or keyboard handler takes them first. `Create` also registers the drop target against `&browser->input()`. `HandleExternalProtocol` is much the same. It takes a `BrowserImpl*`, wraps it in a `CefRefPtr`, posts to `TID_UI`, fetches the request handler through the client, and looks frames up with `FindFrameById`.

The problem is one of coupling, not a visible bug. Because both pieces include `browser_impl.h` and see the whole class, nothing stops them from growing further ties to it. The window really only needs four things: the page host (handlers and the `CefBrowser` to report), the input dispatcher, the view metrics, and the screen-frames producer.

I'll pass those four as a small struct of pointers, `BrowserWindowParts`, held by value as `parts_` and fixed at construction. `BrowserImpl` builds it in `OnReady` from itself as a `PageHost`, `&input_`, `&metrics_` and `&screen_`. One option the code suggests is to keep the single pointer and just narrow its type to some interface on `BrowserImpl`. That would still bundle input, resizing and frame capture behind one object. Separate pointers let each collaborator be replaced on its own in a test.

The external-protocol helper will take a `PageHost*` plus a `FrameTree*`. It will post with `host->PostUi`, read `host->handlers().request()` directly, and find the frame with `frames->Find`.

Lifetime is the main thing to get right. Today the helper holds a `CefRefPtr<BrowserImpl>` across the post, which keeps the browser alive until the task runs. Afterwards the lambda captures raw `host` and `frames`, so it relies on `PostUi` not running tasks after the host is gone. I need to check that `PostUi` actually behaves that way before relying on it. The header comment will say that `frames` outlives the host, and that the window's parts all outlive the window.

In the focus path, `OnSetFocus` may still return true and hand focus back to the previous window. That early exit has to keep skipping `input->Focus(true)` and `OnGotFocus`. In the key path, the code must still call `sent_keys().Note` on the same dispatcher that receives `Key`, so the bookkeeping matches.

Other work follows from this. The header needs forward declarations in place of `BrowserImpl`, and the constructor becomes `explicit`. The window file includes the four narrower headers instead of `browser_impl.h`. The external-protocol source swaps `browser_impl.h` and `ui_task.h` for `frame_tree.h` and `page_host.h`. The caller in `BrowserImpl`'s constructor passes `&frames_`. I should also grep for any other callers of `BrowserWindow::Create` or `HandleExternalProtocol` and update them.

For tests, I'd build a `BrowserWindow` with fake parts. They should check that `WM_SIZE` reaches `OnViewResized` with the low and high words of the size. The settle timer should call `RequestSettled`. Focus gained and lost should reach the dispatcher, and focus gained should be skipped when `OnSetFocus` returns true. A pre-key handler returning true should stop the key from being dispatched. For the external-protocol helper, a fake host should show that nothing happens without a request handler. It should also show that the browser and frame from `frames->Find` are what get passed to `GetResourceRequestHandler` and `OnProtocolExecution`.